When the circle-based Add tools (sphere, annulus and the like) are waiting for a radius, a zoom or pan moves the centre on screen. The rubber circle stays where the centre used to be, and the radius is still measured from the old spot. A click straight after a zoom gives the wrong size too. Separately, cancelling an unfinished Annulus after a file load has added records leaves its centre and object behind. A command that ends the Annulus or Parallelogram tool also drops the user's work without saying so. Radii should follow the picture, and cancelled work should be cleaned up and reported.

Once the centre is placed, the rubber-circle tools keep its screen position in RubberCenterX and RubberCenterY. TrackRubberCircle XOR-erases the circle at that stored centre, redraws it, and measures the radius from the mouse to that same stored point. Nothing refreshes those coordinates when the view changes. After a zoom or pan the centre point, at NewPointIndex, projects somewhere else, but the circle and its radius still use the old pixel. The repaint that comes with a view change has already wiped the old circle, so XOR-erasing it again would draw a stray ghost instead of removing one.

I'll add a small helper that reprojects the centre point with ProjectPoint and compares its screen position with the stored one. If it has moved, the helper updates RubberCenterX and RubberCenterY and reports that. TrackRubberCircle calls it first and skips the erase when it reports a move, because the repaint has already done that job. Reprojecting on every mouse move is cheap and avoids hooking every zoom and pan path. I'd rather check lazily than hunt down each place the view changes.

A click with no mouse move since the zoom never runs TrackRubberCircle, so the radius would come from the stale centre. In AddToolLeftClick I handle that case when AddToolTracksCircle is true and the click isn't typed. If the centre has moved, I run TrackRubberCircle on the window DC when there is one. Without a DC I recentre and pass a null DC to rubberToRadius with the hypot distance, scaling the vertical part by AspectRatio as the tracking code does. I test the centre first so an ordinary click doesn't get an extra tracking step.

Annulus cancel is the second problem. It currently frees CurrentObject only when it is the last object, and the centre only when it is LastPoint. Loads now leave an armed tool running and add records above the unfinished ones, so both checks fail and the orphans stay. I'll identify the annulus by NewObjectIndex, confirm it is an OBJ_ANNULUS whose centre is NewPointIndex, and then remove both. The last record is freed directly; one that is no longer last goes through DeleteObjectRange or RemovePointRange so the later records move down. I should check those helpers renumber references as I expect. Resetting NewObjectIndex and NewPointIndex to -1 afterwards keeps a later cancel from touching unrelated records.

Another file changes endTools so that when a command ends every tool it doesn't blindly cancel. For that I'll add an entry point for ending an Add tool by command. Any tool other than Annulus and Parallelogram ends as the right button ends it. Those two, which the right button leaves alone, are cancelled. A message appears only if the user had clicked something: an Annulus with RingStep not zero, or a Parallelogram with points in PointListCount, whose corner points stay. Untouched tools end quietly.

Tests should cover these cases. Zoom while tracking, then move: the circle is centred on the new projection and no ghost remains. Zoom, then click at once: the radius comes from the new centre, both with and without a window DC. Place an annulus centre, load a file, cancel: the annulus and centre are gone, the loaded records are intact and renumbered. Ending Annulus or Parallelogram by command shows the info text only after a click.